Reading a JSON PRM file does not limit how deeply its arrays and objects may nest while the text is being parsed. A file that stays under the size cap but holds megabytes of opening brackets can drive the reader very deep before anything rejects it. Nesting should be limited during parsing: a file nested exactly to the limit still reads, and anything deeper is refused as PRMFileIncorrectFormat.

ParsePrmJson already refuses a very deep document, as the `deep` case in NotJsonAndUnopenableFiles shows. As I understand it, though, the depth is probably judged only once the whole text has become a json tree. The parser descends one level for every bracket before that check runs, so megabytes of '[' under kMaxFileSize get fully parsed before the file is refused. I want the bound enforced during the parse itself, most likely with nlohmann's parser callback or a SAX handler that counts the depth on each start_object/start_array and stops once it passes the limit. Walking the tree afterwards, as the code does now, is too late.

The bound needs one public constant, PRMManager::kMaxJsonDepth, so the test and the code agree on the same number. I have to define exactly where depth is counted from. The innermost array of a VendorNote value lies `depth` levels below the root object, so a depth equal to the bound must still read as Success and one more must fail. The test pins both sides of that boundary, which catches an off-by-one. It also parses a 4 MiB run of unclosed brackets after a key, asserting first that the input stays under kMaxFileSize so the size check cannot be what refuses it, and expects PRMFileIncorrectFormat.